The graphics test bench has its own private way of comparing a generated point file against a golden copy. It reads from and writes to tests/graphics/attendus, and it has its own environment switch for rewriting that copy. Other tests in the project probably use a shared reference-file mechanism, so graphics ends up with a second convention, a second place for golden files and a second way to regenerate them. The wanted outcome is that the contour and family-1 dial tests compare against reference files in the same way as the rest of the project, under one consistent naming scheme.

Right now the bench header defines ComparerAuFichierAttendu(contenu, nom). It builds the path from UMBRAFEX_SOURCES/tests/graphics/attendus/<nom>.txt. When UMBRAFEX_ECRIRE_ATTENDUS is "1", it writes that file instead of comparing and records a deliberate failure. If the file is missing, it asserts. On a mismatch it finds the first line that differs and reports the expected line and the obtained line side by side. That is a whole golden-file policy living inside one test helper header. It duplicates what a shared helper is probably already doing, under its own directory layout and its own environment variable.

I want to delete the local helper and include fichiers_reference.h, whose ComparerAuFichierDeReference takes the file name with its extension first and the content second. Every call site in the contour and family-1 test files has to change. The argument order flips and the names gain ".txt". The fami1 names also gain a "polaire_" prefix, so "5620_300_non" becomes "polaire_5620_300_non.txt". The contour names stay "contour_<type>.txt". The existing golden files therefore need to be moved or renamed to wherever the shared helper looks, under the new names. I still need to check what directory that helper resolves and how it regenerates. Otherwise every comparison fails for a missing file, not for a real difference.

The header comment that points to tests/graphics/attendus goes, because that location will no longer be the bench's concern. The first-differing-line report goes with the helper, so failure messages depend on what the shared helper prints. That is worth a look, because these records are long. To check the move, I run the graphics tests unchanged against the relocated files. Every comparison should pass with no golden content rewritten, which pins down that renaming and moving lost nothing.